After a checksum failure, get_packet reports the wrong packet. It returns the type and length of the first, spoiled copy, even when a different packet arrives in place of the resend. The bytes of the failed data can also stay in the buffer. Callers should get the type, length and data of the packet that actually ended the exchange. Nothing of the failed copy should remain.

Today get_packet reads the first header into `first` and loops on a working copy `packet`. While `packet` is checksummed it counts an acknowledgement, tries get_data, and on failure prints "Checksum failure!", sends PACKET_ERR and reads the next header into `packet`. At the end it sends the acknowledgements but sets last_packet_size and the return value from `first`. So if the resend is shorter, or is an EOT or ACK in place of data, the caller is told the original type and length. Where the replacement is shorter or has no data, the buffer past its data still holds the spoiled bytes.

My fix is to drop `first` and report `packet`'s type and length. After each failed get_data I zero the buffer up to the failed packet's length, capped at BUFFER_SIZE, so a header-only or shorter replacement cannot expose stale bytes. This needs <cstring> and <algorithm>. The header comment for get_packet needs the same wording. The existing repeated-failure test now expects the good copy's size and a zeroed fourth byte. A new test should cover EOT, ACK and shorter data arriving instead, checking the type, size, cleared buffer, one ERR and the right ACK count.